The per-part benchmarks for the log and the "now" label only time the in-memory work. Nothing is drawn. The log benchmark also appends the same "15.0" line every time, unlike the real feed, where the jitter varies the value. Neither number shows what one update costs the user, which is the text changing and then appearing on screen. I want both benchmarks to measure an update that is also shown, with realistic varied text. Their names should make it clear that display is included, so old and new results aren't confused.

Right now PartLog adds one fixed string, built once from vcl::TimeToStrNow() plus "\t15.0", to Memo1's lines. It then deletes from the front while Count() exceeds node::kLogLines. PartLabel cycles LabelNow's caption through "14.9", "15.0" and "15.1". Neither one calls g_window->Paint(), so rendering cost is missing from both. The log case is also slightly unrealistic. Repeating an identical line could let a text cache or an unchanged-content shortcut make it look cheaper than the real feed.

My fix is to paint inside each loop iteration, right after the state change, so every timed step is one update plus one visible frame. For the log I'll use the same three-value rotation as the label. The time prefix is computed once outside the loop, and only the value changes. That keeps TimeToStrNow and string concatenation out of the timing, because part/time_text already covers TimeToStrNow. I'd rather not paint just once at the end of the loop. The point is what each shown update costs. I also leave the trim loop as is, so the log stays at its steady kLogLines after each add.

I'll rename the registrations to part/log_shown and part/label_shown. The figures now mean something different, and comparing them with older part/log or part/label numbers would mislead. The comments should say the screen is updated. Any scripts or baselines that look up the old names probably need a check. A test worth keeping would confirm that after a run the memo still holds exactly kLogLines lines, and that Paint works repeatedly without failing.